A run can write an output on top of an input, its own or another's, including a file of an input Shapefile's set. Two inputs can also map to the same output file. Recursive runs also read the output folder and half-written staging folders, so a second run thins the first run's outputs again. Each such clash should be refused as a usage error that names both files, before anything is read or overwritten.

Today RunPipeline checks the settings and has PlanFiles produce the list of FileReports. Each report is then wrapped in a FileJob, and nothing compares the output names against the inputs or against one another. I am moving that check into planning. PlanFiles will also fill a structure that records every input, the footprint of every input and the footprint of every planned output the plan did not refuse, so clashes are caught before reading starts. That structure has to outlive planning. The reason is that some outputs, a file per track (OUTPUT-K), only get their names once a file has been read, and a later check such as CheckOwnFile needs the same footprints.

So RunPipeline declares the names object itself. It passes the object into PlanFiles and stores a const reference to it in RunContext. Each FileJob also has to record its position in the plan, so that its own entries can be told apart from other files' entries. I set it from jobs.size() - 1 right after the push, which matches the order of planned. Tests should cover an output landing on an input, two outputs landing on one file (both refused), and a Shapefile sidecar clash.